Several fuzz harnesses each carry their own copy of the same "split off the next newline-terminated line" logic, as an inline block, a lambda or a local helper. They should share one definition, so that line splitting behaves the same everywhere and stays in one place when it changes.

In the semver harness, the loop that parses up to three versions splits the input by hand. It finds the first '\n', takes everything before it as the text, and moves the input to just past the newline, or to empty when no newline is left. The glob, URL/authority and update-request harnesses repeat the same steps in slightly different shapes. I am adding a shared fuzz::take_line in a fuzz_input header. It returns the leading line and advances the view passed by reference. I prefer that over keeping per-file helpers, because only one copy of the npos edge case has to be right.

The semantics must stay the same. With no newline, the whole remainder is the line and the input becomes empty. An empty remainder yields empty lines, so later iterations parse empty text. No '\r' stripping is added. In the semver loop the FUZZ_CHECK round-trip compares against the exact line text, so any change in how lines are split would change what the check sees. A test for take_line should cover these cases: no newline, a trailing newline, consecutive newlines, and empty input.